On the first page of a prepared report, the page header currently prints above the report title. The title should open the report at the very top of page 1, with that page's header directly below it. Later pages should keep the header at the top as they do now.

Right now the constructor calls newPage(), which appends a page, resets m_cursor to the content top, places the PageHeader band, and records m_freshCursor. Only after that does it place the title band. So on page 1 the header lands first and the title under it, which is the wrong order. Swapping the calls at the call site isn't enough, because header placement is wired into newPage. I'll give newPage a withHeader flag that defaults to true and move the header logic into its own placePageHeader(). The constructor then opens the first page without a header only when a title exists, places the title, and then places the header. Every other call to newPage keeps its current behaviour.

There is a catch. m_freshCursor gets set inside newPage, before the title and header are placed. pageIsFresh() will therefore read page 1 as no longer fresh after both bands go down. I need to confirm that nothing relies on page 1 being fresh at that moment. When there is no title, the flow is unchanged.

The test should check that on page 1 the title's item ("mmDuration") ends at or above the top of the header's item ("mmClass"), and that the report still runs to at least two pages.